When numbers are split, a blank or tab between two digits on one line already ends the number. A vertical tab or form feed in the same place should do the same. The token should stop before the second digit and keep the reason. All four characters are white space in the input and should be treated alike, so inputs behave the same whatever spacing they use.

The test that pins this down, SplitNumbersRefuseABlankBetweenDigitsOnOneLine, feeds strings to read_posbi_in_buff, read_signedbi_in_buff and read_signedbf_in_buff. For each case it checks the token text, whether a reason is kept, and the character left on the stream. Its comment and cases speak only of a blank or tab. That includes a blank after "-1" and before "2," after "1.5", and " \ " between digits. A line end, "\" or a sign still joins the digits. So "\v" and "\f" are not covered, and the reader probably lets them through or treats them some other way.

I want vertical tab and form feed to end the number exactly as blank and tab do. I will update the comment to name all four. I will add cases that expect the token to stop with a reason, with the next digit left on the stream: "12\v34" and "12\f34" for the positive integer reader, "-1\v\f4" for two in a row after a sign, and "1.5\f2" for the float reader. The reader's white-space test probably has to change to match, and that still needs a look. The cases that join digits across a line end stay as they are.